When two programs keep a safety copy of the same database within the same second, they build the same timestamped file name and write into one file. That leaves a corrupted or overwritten copy. Each copy that is kept should get its own file, and nothing should be clobbered.

Right now keepCopyBeside names its copy as the database path, then a dot, the kind, a dash and a yyyyMMdd-HHmmss timestamp. It then opens that name with sqlite3_open_v2 using READWRITE|CREATE. Two processes that upgrade the same earlier database at once get the same name, and both write into it. The same naming appears in the before-restore copy and in the Postgres pg_dump before an upgrade, so all three need the same fix. Adding finer time resolution would only shrink the window without closing it. So I will reserve the file atomically with QFile NewOnly, falling back to -2, -3 and so on, up to a limit. That helper lives in the shared database code and throws DatabaseError if no name can be made.

For keepCopyBeside the reserved name is just passed on. sqlite then opens the empty file, which it treats as a new database. A concurrent-open test should start several stores on one earlier database at the same time. It should expect no failures, the newest schema version, one row per upgrade step, and the expected rows intact.